When a modal dialog closes, the user does not reliably land back where they were. Windows may activate whichever window lies next, and under Wine the switch comes about a second later. The focus also starts again at the first control instead of the one the user left.

A second problem: if the main window is shown from the notification icon while a dialog is open, it comes up in front. It is disabled, so it cannot take keys, and the dialog is buried.

After a dialog closes, the form the user came from should become active again with its focused control restored. A form shown while a modal form is open should stay behind that form, which keeps the activation.

Today FormWindow::Show applies the layout, centres the window the first time and calls BringToFront. BringToFront raises the window to HWND_TOP and then calls SetForegroundWindow on the form itself. That is wrong in two cases. If a message box is open over the form, the form is disabled, and a disabled window cannot take the keys. If a modal form is open, showing another form puts a disabled window on top. The peer interface also offers no way to ask which form is active, to read the focused control, or to put the focus somewhere on purpose. So ShowModal has nothing to restore once it closes, and it falls back on whatever Windows picks.

My plan is to widen the peer interface. ShowBeneath places the window with SetWindowPos just behind the given form, using SWP_NOACTIVATE and SWP_SHOWWINDOW, so it never takes the activation. BringToFront activates GetLastActivePopup(hwnd_), which means an open box over the form comes forward instead. Activate(focus) stores the target in savedFocus_ before it activates. That ordering matters because Wine hands over the activation late, and the existing restore path then uses the saved value. It also calls RestoreFocus at once if the window is already active. Focus(control) records savedFocus_ the same way so the choice survives a deactivation. backend::ActiveForm maps GetActiveWindow to a visible form.

On the Form side, Show, BringToFront and ShowModal read the application's list of open modal forms. ShowModal remembers the form it came from and that form's focused control. When the dialog closes, it enables the other forms before the hide, then hides, then activates the form it came from. The headless peer needs to record these operations. Tests should pin down the order of enable, then hide, then activate on close, with the focus restored. They should also check that a form shown during a modal session goes beneath the modal form rather than taking the activation.